Under Wine on PulseAudio, a playing output spends noticeable CPU, and profiling puts almost none of it in the mixing: it goes on waking for the device and the calls into Wine's sound driver on each wake. Pausing does not help either, because a halted but still-open device keeps Wine's driver waking every period. Playback should cost much less CPU, and a pause that lasts more than a few seconds should cost close to nothing. Resuming must stay quick, without a gap or a click, and the position and device clock must carry on exactly where they stopped.

Today the output thread waits on three handles: the stop event, the command event and the WASAPI event, since the client is opened with AUDCLNT_STREAMFLAGS_EVENTCALLBACK. Every device period, about 10 ms here, it wakes and calls fill(), which asks room() for the free space and then mixes and writes one block of blockFrames_ at a time, so a single top-up can mean several GetBuffer/ReleaseBuffer pairs. When nothing plays, restartDevice() halts the client and the thread sleeps with an INFINITE wait, but the IAudioClient stays open. Perf shows that each wake's few calls into Wine's driver, each taking its lock, plus the wake itself, cost far more than the mixing. And Wine's PulseAudio driver keeps its timer thread and main loop running from the stream's first start until the stream is released, so a paused output keeps costing CPU.

For playback, I'll stop using the event altogether and service the queue every kServiceMilliseconds (40) with a plain timed wait. The queue then moves between 160 and 200 ms of the 200 ms target. fill() will keep mixing block by block, because hear() and the per-block records need that granularity, but it will mix into consecutive slices of block_, now sized to queueFrames_, through a mixBlock() that takes an output pointer. Then it writes everything in a single call. Keeping the event and just ignoring most of its signals would still pay for each wake, so that doesn't solve anything. Since the wait no longer involves a sink handle, the wake() virtual and the event member can go.

For pauses, I'll release the client, render and clock interfaces once the device has been idle for kHoldIdleMilliseconds, and open them again on the next play. Releasing the moment a pause starts would reopen the device on every quick F4 pause while transcribing. A few seconds of hold caps the cost at a few tens of ms of CPU per pause. To reopen, WasapiSink has to keep its IMMDevice, so initialise() will use endpoint_ instead of taking an argument. Because a second initialise can follow one that fell back to the float mix format, the PCM branch has to reset floatSamples_ and channels_. acquire() must give back the same rate, because the blocks and the played records are in that rate. If it can't, it releases again, restores rate_, and restartDevice() hands over to the clock through failOver(), the same way a failing device does. All the other sink calls have to tolerate a missing client: discard() succeeds, played() returns 0, and room() returns -1.

The idle timing needs an idleSince_ that is set when the output thread starts and whenever the output goes from playing to idle, and an untilRelease() that both supplies the wait and tells the thread when to call release(). The hold is an atomic so any thread can change it. Changing it sets the command event so the wait gets recomputed, and ZELVO_IDLE_HOLD_DEFAULT maps back to the constant. deviceHeld_ is published before the acknowledgement, so a play that returns has already reopened the device. For position continuity I'm relying on restartDevice() folding the device's played frames into playedBefore_ before the discard, so played() restarting at 0 after reopening does no harm. That still needs a careful look.

With fewer, larger writes, hear() would otherwise wake the feeder after every heard block. So it should notify only when wantsFeeding() says the ring has enough room, and the feeder can then decode to full in one go. ClockSink keeps the default held(), release() and acquire().

The tests should pin down a pause followed by a forced release: deviceHeld becomes false, the play reopens the device, and both the stream position and the device clock continue from the pause point, with or without a seek in between. They should also check that device 0 plays at the right rate and never reports a held device. The bench should record how long a resume takes to return and the CPU cost per cycle when the device is kept versus released.